A worker that connects to an agent host cannot be stopped while its connect is pending. Shutting the socket down from another thread does not end the wait, so shutdown hangs until the connect times out. A stop request or Shutdown should end a pending connect at once, even one requested before the socket exists.

Right now CBlockingSocket::Connect calls connect() on the blocking handle and throws "Connect" if it fails. Nothing wakes it. A Shutdown from another thread may not end that wait. Also, on Linux, a connect() issued after shutdown() of an unconnected socket still goes ahead. So the worker's stopper cannot end the call. I'll set the socket to non-blocking, start the connect, and wait for POLLOUT in WaitFor, which a Shutdown already wakes. Then I'll read SO_ERROR and restore blocking mode on every path. The start of the connect has to happen under m_handleLock, checking m_bShutDown and an optional platform::StopSignal. That way a Shutdown either comes first and the connect is refused with ECONNABORTED, or it finds the connect pending and wakes the poll. A wake caused by shutdown with SO_ERROR still 0 must also count as ECONNABORTED. If the stop is requested before Create, the socket has no handle for Shutdown to act on. That is why the signal is checked directly.

CAgentSocket::ConnectHost needs to pass the stop signal through. Its caller probably needs a look so it hands over the worker's signal. Tests should check four things: a stop requested before the call returns false without connecting; Shutdown during a connect to a non-answering address returns promptly; an ordinary connect still works; and the socket is blocking again afterwards.